When a source is queried without a selector, the view can deliver the rows of several invoices, and today all of them go into one XRechnung. The output should hold only the invoice named by the first row. Lines and details from other invoices must not leak into it.

Today SourceReader looks only at RowKind. isLine treats every row without a RowKind, or with a blank or "LINE" one, as an invoice line. add converts every row whose kind it accepts. So when a source without a selector returns the rows of all invoices, their lines and group rows all pile into one document, while the document-level columns come from the first line. I want the first row's BT1 to fix which invoice this is and the other rows to be skipped. A filter in each caller would spread the rule around. Checking in both isLine and add keeps it inside the reader.

Some edge cases need care. If there is no BT1 column, or the row is too short to have one, the row still belongs. A blank BT1, either on the row or as the recorded number, matches anything, so group rows that leave BT1 empty still count. I trim blanks before comparing. The header comment and the comment on isLine should say that a row of another invoice is not a line. A test should feed in a multi-invoice view and check that 252068 comes out with only its own four lines, with no text from another invoice and the right stored number.